When a run starts from a listing that already kept each entry's identity, the rename journal should take those identities and not ask the file system for them again. Today it does not always do so. A run with no read-ahead asks the folder for every entry's identity, and the read-ahead path fetches each row from the list a second time to match names. The journal should instead be written with no further identity queries, and each recorded identity must belong to the entry it names. This keeps large runs quick.

Today `TIdentityReadAhead` holds a reference to the list and a `listed_` flag. When the list kept its identities, `IdentitiesOf` goes through `ListedOr`. For each row that fetches the row's data again with `GetFileData`, compares the caption with the name it was given, takes `ListedIdentity` when they match, and reads the rest from the folder. The catch is in `TRenameCommand::IdentitiesBeneath`: when there is no `ahead_` it goes straight to `folder_->EntryIdentities` for every source and never touches the listing. The read-ahead also has to keep the list alive and fetch each row a second time, long after `PlanRenames` already had that row in hand.

I'll move the listing's identities into the plan. While `PlanRenames` has each row fetched, it stores `ListedIdentity(row)` in a new `listed` field of the planned entry. The source and the identity then come from the same fetch, so the caption check is no longer needed. I do this only when `folder_` is set and the list has listed identities, because they belong in the journal only if the folder stays open for the run. `IdentitiesBeneath` then fills in the known identities and asks the read-ahead, or else the folder, only for the unknown ones, and returns early when none are unknown. `TIdentityReadAhead` no longer needs `list_`, `listed_` or `ListedOr`. Its constructor still returns early for a listed list, and `IdentitiesOf` then probably reads every row it is given. Its header comments should drop the rule that the list must exist.

A test should run a real rename from a run's listing on a file system that counts identity requests. It should check that no request happens between the command's start and the journal write. It should also decode the journal and check that each entry's id matches what the file system reports under that entry's new name.